Today, when any of the profile tables beside the batch tool (bulb-flat, L, T or flat bar) is empty or damaged, the whole run stops: exit 1, no result file. That is harsher than it needs to be. A bad profile table should only stop the rows that use its profiles. The tool should report the table's file, line and reason on the first line of standard error, go on with everything else, exit 0 and write the result file. A bad material table still stops everything.

A second problem: a material row cut short is read on into the next line, so the error names the wrong line and cause. The row should be refused on its own line instead.

At present the batch test treats every damaged table alike. It expects exit 1, a standard-error text that is exactly one "Error in databasefile:" line, and no .fenko file. The profile reader probably stops at the first bad table. The material reader lets a short row run on. For the DNVmat.dat case, where "NV-27" has only two numbers, the error lands on line 3 and says the yield stress fy2 "NV-32" is not a number. The real fault is that line 2 ends early.

The profile side now moves toward reading every table whatever the others gave. A refused table holds no rows plus its refusal text, so a later lookup in it can name the file and line. The material side refuses a row that ends at a line end with too few numbers. With both in place, only the material table stays fatal. I keep one loop over the damaged cases and branch on whether the table is DNVmat.dat, rather than splitting the test. For materials I expect exit 1 and no result file. For profile tables I expect exit 0 and a result file.

In the profile cases the run goes on, so standard error may hold more than the refusal line, probably per-row messages for rows that use the refused profiles. I therefore compare only the first line, up to and including the first newline. The refusal must come first and stay word for word. The DNVmat.dat reason becomes the line-2 "row is short" message, "a name and 2 numbers where a row has 13". The plate-program quotes and the other batch tool's twin test need the same update so all the tools agree. The test comment states the new rule, and the truncated tprof.dat reason stays as it is.